Every NAT masquerade rule change today starts its own iptables process, one per line, so a multipath run with several links spends many processes on NAT alone. Consecutive NAT rule changes should cost far fewer processes. The rules they leave must be exactly what running each line alone would leave, including when a deletion finds no rule.

Today linkfan_shell_run batches only ip commands. Any other line, the "iptables -t nat -D/-I POSTROUTING" pairs per link included, ends the batch and runs alone, so each link costs two iptables processes. The open batch already tracks a family, so I can give it a NAT kind. Consecutive "iptables -t nat" lines with -D, -I or -A, in plain words with no rule number or position, would then collect into one "iptables-restore --noflush" as a single transaction. The catch is that a restore aborts whole if any -D misses, while run alone a missing -D just fails and the rest go on. So before the restore I read the table once with "iptables -t nat -S". I then track which deletions would find their rule, counting copies and the batch's own earlier inserts, and leave out the ones that would miss. If the restore still fails, I replay the lines as they came one by one through the normal path. For that, reap has to report the exit status, and tool_of has to recognise iptables-restore.

Tests must pin down several cases: a fresh box, a restart with another rule between, a duplicate rule that stays duplicated, and deleting a rule the batch itself inserted. Each should end with the same rules as running the lines one by one. The end-to-end and process-count expectations change too: one listing plus one restore replace the per-line iptables calls.